When the controller stops answering, one live-poll tick takes longer than the 500 ms interval, and another tick can fall due while the first is still waiting. Such a tick should be skipped rather than nested or queued. Tests need to trigger a tick at a chosen moment and see how many were skipped.

Timer1 fires every 500 ms, and LivePoll does three block reads with a yield after each. A yield runs the event loop, so anything that starts a tick can reach it again in the middle of a tick. Qt itself never redelivers Timer1 while its handler is running, but a tick started another way is not covered by that. There is already a private inTick_ flag. I want the header to state the rule plainly: ticks never nest, a late tick is dropped, and the next one comes with the timer. I prefer skipping to queuing. With a silent controller every tick outlasts the interval, so queued ticks would keep piling up and the line would never catch up.

To make the rule testable, I make Timer1_Timer public and add a public SkippedTicks counter. The implementation still needs a look to make sure the guard bumps the counter when it drops a tick. The test fixture's reset has to zero the counter. One test should fire a second tick from inside a yield and then check three things: it ran, SkippedTicks is 1, and only one tick's three reads reached the line. A second test should use a silent line at 9600 baud and check that the frames arrive as whole ticks, one after another.